The fuzz seed generator only builds each target's corpus from sample files and a compiled bytecode seed. Inputs that once crashed or failed a target are never fed back in. We want every saved failing input to seed its target's runs, so that old failures are retried on every run and regressions get caught.

Today WriteReaderSeeds in fuzz_make_seeds stops early if any kind of sample file is missing. Otherwise it copies samples into the corpus and then writes and compiles the small bytecode seed. There is a regressions folder, QUILLORY_FUZZ_REGRESSIONS, that holds one subfolder per target. Nothing reads it, so those inputs only get found again if the fuzzer happens to rediscover them. I will walk that folder and, for each subdirectory, copy its files into the corpus folder of the same name. I'll reuse CopyFiles with the existing `any` filter and prefix the copies with "regression_", so they can't clash with sample seeds of the same name.

I'll use the error_code overload of directory_iterator. A missing or unreadable regressions folder then means there are no regressions, not an exception or a failed seed run. Plain files at the top level are skipped because they belong to no target. A subfolder whose name matches no target probably just creates a new corpus folder. That depends on whether CopyFiles creates the destination, which I still need to check. A test should put a file in a target's subfolder, then check that it shows up with the prefix and that a missing regressions folder still succeeds.